The trailing comments on the fields of struct w_line use two spaces before the // and line up differently from the rest of the code. The aim is one consistent formatting style across the project, so that diffs stay free of whitespace noise and reviews focus on real changes.

Right now the comments on dev and holder_start in w_line are each preceded by two spaces. The first two start in one column and the third, after the longer holder_start declaration, starts in another. Other structs, such as proc_rec, plat_file and fake_proc, have the same two-space habit with their own alignment. The fix is to use a single space before // and to align consecutive trailing comments into one column, which here is the column after holder_start's initializer. Only whitespace moves. The fields, their defaults and the comment text all stay the same, so behaviour cannot change.

Fixing this one struct by hand would drift again. It is better to apply the project-wide formatting rules everywhere at once. That means the other headers, sources and tests get the same reflow, including namespace closers and long expressions. No new test is needed. The build and the existing suite passing unchanged are the check.